The source layout is inconsistent. Some files put single-statement ifs and one-line function bodies on one line, others break them. Some lines run past the width the project wants, and access specifiers and include order vary. This makes diffs noisy and reviews slower. I want the whole codebase, including tests and benchmarks, brought to one consistent formatting style, with no change in behaviour.

In this file the style is mixed. ConvertToGCode has `if (!path) return;` on one line. OpenReadme and OpenCreateFonts are written as single-line bodies. The Filter assignment in ChooseFont sets two QStringLiteral entries on one line that is longer than the rest. The same patterns show up in the other CFont source, the tests, the benchmark and the glyph parser. The cleanest fix is to run the project's formatter over every file at once and take its output. Editing by hand would leave the style to drift again. The rules it applies here are short statements always on their own line, function bodies never on the signature's line, wrapping at the column limit with aligned continuations, indented access specifiers and sorted includes.

Whitespace-only edits still carry one risk, so I will check that every statement and string literal keeps its exact text. The message strings and the stream chains in the test data are the places to watch. The existing tests should pass as they are. A new test would add nothing. The real check is a clean build and the current suite, including the file-dialog request assertions.